When a message ends while the callsign server is still answering an earlier locator query, the locator it sends back gets credited to whichever station comes next. This can happen whether or not that next message has a callsign. A station's server locator should only ever apply to the station it was asked for. Stale answers, or answers that arrive after that message is closed, should be ignored, so that wrong locators never reach the receive window.

Right now OnLocatorReply sets serverLocator_ from any "4" reply, whatever exchange is running. Start never resets the value when a new locator query begins. ClearServerLocator only empties the string. So a reply that arrives late, or that belongs to another request, overwrites or keeps a locator meant for a different station. I want the client to remember that the exchange in progress is a locator query whose answer still matters. Start sets this when request.code is 4 and clears the old locator at that moment. The reply handler drops anything that arrives when the flag is off. EndExchange turns the flag off, and so does ClearServerLocator, which moves out of the header because it now does two things. Clearing the string alone would not be enough, because a reply still on its way would fill it again.

The tests have to change with this. A "5" that arrives with no query open must leave the locator alone. A new code-4 query must start with an empty value. A split "4##IM98j" must keep the client busy until kQuietMs runs out and then leave "". The case of two replies in one read now needs a locator query, or its "4" would be ignored. An end-to-end test should close messages while the server answers late and check that no locator carries over.